TCursorReading::GetNextRecord handles a cursor that alone has its table open in two separate blocks. Each block tests open_state_.Exclusive() for itself, and the comments that explain the first block actually describe the second. This makes it hard to see which shortcut applies when. The fast paths should sit under one exclusive branch, with each comment placed next to the step it explains. Behaviour must stay the same.

Right now GetNextRecord calls open_state_.Exclusive() twice. The first if block handles StepFromKeptBegin and the end-of-table case that returns kReadEOF. After it closes, a second condition tests Exclusive() again together with StepAlongLeafCopy(). The comment over the first block mixes three points: why the exclusive case needs no read bracket, the step along the copied leaf, and the first step from the start. The leaf-copy point belongs to code that is not even inside that block. No bug comes from this, but a reader has to match the two Exclusive() tests by hand. It would also be easy to move one check and break the order of the shortcuts.

I'll move the StepAlongLeafCopy branch inside the existing exclusive block. It goes after the kept-begin and EOF checks, so the order of calls does not change. The general comment stays above the if. The other two comments move next to the branch each one describes. I could have stored Exclusive() in a local variable instead, but nesting makes the structure plain and removes the repeated test. Every return path stays the same. A step that falls outside the leaf copy still reaches cursor_.WithinRead, just as before. Existing tests for exclusive forward reads should still pass: the first step from the start, EOF past a table's only record, steps inside a leaf, and the fallback to LoadCurrentRecord.